When a solved flop situation is saved or loaded, the page carries the whole text of the flop bundle stores' export. On save it fetches that text from the back end and writes it into the document's last key, "flopBundles". On load it reads the text back and hands it to the back end to import. This text can be large, and it crosses the page/back-end boundary twice for no reason. I want the back end to be able to put the export into the saved file itself, and on load to take it out and import it. The page should then only see the rest of the document and whether the import worked.

Today the situation save command writes the payload string exactly as given, and the load command answers the file's text as a JSON string. Nothing on the back end looks inside the document. So the page has to round-trip the bundle export through itself. I will add two opt-in flags: "flopBundlesFromStores" on save and "importFlopBundles" on load. The document work for them belongs next to the other situation helpers, in two functions, with_flop_bundles and take_flop_bundles. The command layer calls them and does the export and import.

I don't want to parse and re-serialize the whole document. That would reformat it and cost a full parse of something large. Instead I rely on the page's convention that "flopBundles" is the last top-level key. On save I trim blanks around the closing brace and require the body to end with `,"flopBundles":null`. I then drop the trailing four characters of null and append the exported JSON string and a closing brace. The output is then byte-for-byte what the page would have written. Anything else is refused, including nested occurrences, a key that is not last, a non-null value, or an empty document.

Taking the text out is harder because the value is a string that may itself contain that key. Inside a string, a quote is never directly preceded by a comma. Inside the encoded string, quotes are escaped, so the raw sequence `,"flopBundles":` cannot appear there. That means rfind on that sequence finds a real key. It is the top-level one only if its string value runs right up to the document's closing brace, so I scan the value with JsonScan and require at_end. For escapes the fast scanner doesn't handle, such as `\u00e9`, I fall back to parse_json and accept only a string. An empty string or null yields nothing, so load answers the document unchanged with flopBundlesImported false. Otherwise the remaining document is the prefix plus `null}`.

Tests should pin down a few things. The spliced output must match the page's form, even when the document has a trailing newline after the brace. Refusals must cover the misplaced or non-null cases. On take, the real key must be found even when the bundle text contains an escaped "flopBundles". The \u escape must decode, and nested, non-last, null, empty, unterminated and non-JSON documents must yield nothing. An end-to-end test should also check that a solved flop saved this way restores its river bundles.